Exploding a block reference that contains 3D solids, regions or other modeller-backed entities gives pieces with no geometry behind them. The block's solids keep their bodies in the modeller section, and the exploded copies get new handles that point at nothing. Exploding should carry those bodies over to the pieces, as copying a solid already does, so the exploded solids still display, save and edit.

Today explodeEntity clones each child of the block, strips its owner links, transforms it by the insert's matrix and appends it to the target list. Appending gives each piece a fresh handle. The modeller records in the drawing are keyed by the original child's handle, so a piece whose type keeps a modeller body ends up with none. Copying already solves this by handing a map from old handle to new handle to copyModelerRecords. I'll do the same here rather than give exploding its own way of duplicating bodies. While cloning I record each child's handle. After each append I pair that handle with the new one, but only for types where KeepsModelerBody is true. The copy runs once, with the drawing as both source and target, and is skipped when the map is empty.

One point needs care. A block can reference itself, which is why the pieces are cloned before anything is appended, so I read the type before moving the piece in. I still need to check how copyModelerRecords deals with a body transform, because the pieces are moved by the matrix. A test should explode an insert of a block holding a solid and check that the new solid has its own body record.